The flat-file grouper expects every answer object to list its members in one fixed order: "Success", then the schema's outputs, then "Episodes". Spell answers actually start with Success, Errors and Id, and episode answers start with Id, Success and Errors. Members that arrive in an unexpected position are probably misread or missed. Each kind of object should be matched in the order its answers really use.

Right now `Columns` seeds `member_names` with "Success" as a non-column name. It then adds each schema output, marking Id and Errors as non-columns, and ends with "Episodes". The `add` lambda skips names already present. That order is documented as the order answers list members, and `FindMember` takes a starting position, so the lookup probably scans forward. If Id or Errors comes earlier in an answer than this order assumes, lookup goes wrong. It is also the same order for both spells and episodes, although they begin differently.

I'll let the constructor take the leading non-column names. The spell object passes Success, Errors, Id and the episode object passes Id, Success, Errors, and the comment changes to match. Because `add` deduplicates, Id and Errors from the schema outputs keep their early position and stay non-columns. I prefer this to hard-coding a second ordering inside `Columns`. Tests should check that `member_names` comes out in the right order for each kind, that Id and Errors never become columns, and that answers in both real orders fill every column.